When the host stalls, a receive on a UART line or a CAN channel can time out even though the awaited data has already reached the host. The data is still waiting on the link when the deadline passes, and the receive reports a timeout.

Such a receive should count data that has reached the host before it reports a timeout. Otherwise a host hiccup shows up as a lost message from the device.

Right now `WaitForData` waits on the queue's data event and the abort event until the deadline, and it returns TimedOut as soon as the deadline passes. If the host stalled, the packet reader may not have moved the arrived frames into the queue yet. The driver already has `HandOverArrived(done)`, which drains what is waiting on the link until `done` holds. So my fix is to call that only after a timeout and then check the queue again. I'm adding a `WaitForArrived` template with the same signature as `WaitForData` plus a `THandOver`. The driver's ReadLine and CanReceive waits will call it through a new `HandOver()` accessor.

The normal path doesn't change. Data and Aborted come back exactly as before. Aborts that happen during the hand-over are not reported; the outcome is decided only by whether the queue is empty afterwards.

Tests should pin down three cases:
- a stall with data pending returns Data;
- a peer that sent nothing still returns TimedOut;
- a host that never stalled is unaffected.